The end-to-end tests that start the launcher on a virtual X display each set up the same scaffolding on their own. They lay out the program folder with a copied binary, a fake xdg-open and home and runtime folders, build the same environment, and wait on stderr for the start-up trace. The tray test repeats all of this, and another test already keeps its own copy of the wait loop. The copies can drift apart and make new display tests longer to write. The setup should live in one shared place that every such test uses, with no change in behaviour.

Today the tray fixture's SetUp makes Opalrun/Tasks, bin, home and runtime under the temporary root, with ASSERT_TRUE on each mkpath. It restricts runtime to its owner, copies OPALRUN_BINARY to program() and marks it executable, and writes bin/xdg-open as a script that appends its arguments to $OPENED. StartInTray then builds an environment by hand: no WAYLAND_DISPLAY or QT_QPA_PLATFORM, DISPLAY from the Xvfb display, QT_SCALE_FACTOR, the root's bin first on PATH, HOME and XDG_RUNTIME_DIR under the root, and OPALRUN_TRACE_STARTUP. It then polls stderr until "opalrun: start-up-done", the guard time runs out, or the process stops running. Another test file has its own ErrorsUntilStartedUp doing that same loop. That duplication is the problem.

I'll move the three pieces into the shared display helpers next to SettledGeometry. MakeLauncherFolder takes the xdg-open body as a parameter, since other tests will want different stubs. LauncherEnvironment takes root, display and scale. The test-specific OPENED variable stays in the test, because it belongs to this xdg-open script. ErrorsUntilStartedUp moves unchanged, and its copy in the other test file goes, so that file now uses the shared one.

A helper returning void can't use ASSERT_TRUE to stop the caller. So the folder helper reports each failure with ADD_FAILURE and a message, and returns false; the caller wraps it in ASSERT_TRUE. The helper hard-codes Opalrun/opalrun as the copy target, so I need to check that the fixture's program() still resolves to that same path, or the launch will miss the copied binary. The helpers source needs QDir, and the header needs QProcessEnvironment. The helpers also read kGuardMs and OPALRUN_BINARY, which I should confirm are visible to that compilation unit.

No new test is needed. The existing tray and window tests exercise the helpers, and they must still skip when the tools are missing and still reach start-up-done at each scale. A failed mkpath or copy should now show up as a named failure rather than a bare assertion.